The demo portal only knows about organisations, users and sessions. It can't stand in for the real server when the client tests chat, because there is no message history, no stored files and no room picture. There is also no way to choose which XMPP domain or conference domain the seeded addresses use. On startup, the portal should let the operator set the user domain, the conference domain, the history page size and the largest accepted upload. It should reject bad values, and it should make sure the demo history's files and group picture exist on disk with correct size and dimensions.

Right now the startup path parses port, database, data folder, XMPP host and port, client version and session lifetime. It then creates the avatar and download folders, opens the database and writes missing avatars. The database schema is at version 1 and covers organisations, users, sessions and counts. Moving it to version 2 brings in messages, files, rooms, friends and a seeded demo history, and the startup code has to catch up with that. The seeded history refers to user and room addresses, so the database needs to know the XMPP domain and the conference domain when it seeds. That means opening it with a domains value taken from the config. It also means both domains have to be parsed and validated before the open.

For the new options I'm following the existing pattern: each QCommandLineOption defaults to the current config value, and parsing fails with a "bad --name: value" error. Each domain must start and end with a letter or digit, with letters, digits, dots and hyphens allowed in the middle, and I trim it before checking. A plain regex is enough for this. It only has to keep obvious garbage out of seeded addresses and doesn't need to fully validate hostnames. The history page size has to be between 1 and 500. The upload limit is given in MiB, must be between 1 and 1024·1024, and is stored in config as bytes. I read it with toLongLong so the multiplication happens in qint64 and doesn't overflow.

Next, folders. Creating two directories in one condition doesn't scale once the group and file directories join the list. I'll loop over all four and report which one failed, which is also more useful than always naming the data folder.

The seed files need the most care. Messages reference file rows by id, and those rows carry a size, a picture flag and width and height. I don't want those values hard-coded in two places, so the rows stay authoritative for which ids belong to this database. The bytes come from a seed-files source, and each file is written only when it's missing. An id the database doesn't know about is skipped, because a database seeded under a different history shouldn't have stray files written for it. After writing, I read the real size from disk. For pictures or .png names I read the dimensions with QImageReader. The row is updated only when the size differs or the dimensions are valid and disagree. Existing files are never overwritten, so an operator who replaces a demo file gets their bytes reflected in the record. The group picture is written the same way if missing, failing on an empty payload or a short write.

Ordering in main matters. Seed files depend on both the opened database and the created directories, so they run after avatars and before the server starts. Any failure reaches fail() with the path or file id in the message.

Tests should cover these points:
- each bad value is rejected, including a domain with a leading dot or hyphen, a page size of 0 and of 501, and an upload of 0 MiB;
- a fresh data folder ends up with group.png and every seeded file, and the recorded sizes and PNG dimensions match what is on disk;
- replacing one file and restarting updates its row;
- a second start on an intact folder leaves the rows untouched.